The frame decoder keeps its own copy of the 34-byte key frame: the fixed bytes, the key-code position, the CRC-16/KERMIT routine and the list of key names and codes. The shared kovra frame and key table defines all of these too. The two copies can drift apart, so that a key added to the table is unknown to the decoder, or the two disagree on a byte or a check value. The decoder should take the frame, the key names and the check values from the shared table, so there is one place to change.

Today the decoder header declares kFrameSize as 34, kKeyCodePosition as 29 and its own Crc16Kermit. The source file holds a kTemplate array, an IsVariable test for positions 29 to 31, and a KeyName switch covering digits, 0x0B, 0x0C and 0x11. MakeFrame and DecodeFrame both take the CRC over positions 23 to 29 and use the hard-coded offsets 30 and 31. I'll include keyframe.h. kFrameSize becomes kovra::kKeyFrameSize, and kKeyCodePosition and Crc16Kermit are brought in with using-declarations, so callers keep the same names. In the source file, kTemplate becomes a reference to kovra::kFrameTemplate, IsVariable gives way to kovra::IsKeyPosition, KeyName looks the code up with kovra::KeyWithCode, and the check comes from kovra::KeyCheck(code).

I could have kept the local CRC call over bytes 23 to 29. Asking the table for the key's check instead means the decoder agrees with whatever the table says. Since the table now computes those values, the table tests need an independent source. They should list the check values seen on the line for every key. They should also require every table row to appear in that list exactly once, with codes and names unique and KeyWithCode returning the row itself. Code 0x0A should give nullptr. KeyName hands out row->name.data(), which is only valid because the names are literals with a terminator, so I'll note that in a comment.